The test session helper's code has drifted from what it does. The private method behind whenModalOpens and closeEveryMessageBox has a name that suggests it answers one modal, but it starts a single watcher that runs for the whole test. The exported unprivilegedUid and unprivilegedGid helpers are no longer wanted as public API. Please make the names say what the code does and keep the header's public surface small, without changing test behaviour.

Both whenModalOpens and closeEveryMessageBox end by calling answerNextModal. That function returns at once if modalPoll_ is already set. Otherwise it creates one QTimer that polls for modal widgets for the whole test, answers each new one once from its own zero-time timer, and closes as a failure any that are still open a while after the answer. So it never answers just "the next" modal. It makes sure the watcher is running. I'm renaming it watchModals in the source and in the private declaration in the header. Nothing else changes, and the early return on modalPoll_ still makes repeated calls harmless.

unprivilegedUid and unprivilegedGid are declared in the header as helpers for preparing files the child may use. I'm dropping them from the public interface and folding their lookup into runTestAsUnprivileged. There I call getpwnam("nobody") once and take pw_uid and pw_gid from that one result, with 65534 as the fallback when the lookup fails, as before. One call also means the uid and gid can't come from two separate lookups. Before removing the declarations I still need to check for remaining callers, probably in the bookmark and history test file. Any that prepare files for the child would have to manage without these helpers.

While in the header I'm also fixing the flushSpeech comment, so it describes pressing 0 to speak the file name. Behaviour stays the same, so the existing modal-answering and unprivileged-run tests should pass unchanged. A build check matters most here, to confirm nothing still refers to the removed helpers.